When this test runs as root, one case drops to the unprivileged "nobody" user and runs a copy of the test program kept in a temporary folder. If TMPDIR points somewhere only root can enter, nobody cannot reach that copy, and the case fails for reasons unrelated to what it checks. It should work under such a TMPDIR, and skip cleanly when no usable place exists.

Under root, the case copies the test binary into a plain QTemporaryDir and runs it as nobody, because root reads any folder whatever its mode. QTemporaryDir with no argument goes under QDir::tempPath(), which follows TMPDIR. If that path is root's alone, nobody cannot get to the copy however the folder's own permissions are set. Loosening TMPDIR from inside a test would be wrong, so I will put the folder somewhere nobody can enter. The shared helper tempBaseForNobody in ChildProcess.h does this. It tries TMPDIR, /tmp, /var/tmp and /dev/shm in turn, checks each with access(X_OK) in a child process running as nobody, and returns an empty string if none passes.

Here I include ChildProcess.h, call the helper, and QSKIP when it returns empty. Failing in that situation would be wrong, since the machine simply offers no reachable place. The QTemporaryDir gets an explicit template, base plus "/tst_dmshelltree-XXXXXX", and the permission setup after it stays as it is. The desktop and registry tests make the same switch in their init(). The test itself should pin down that the case passes as root with a root-only TMPDIR and still passes unchanged when not root, where the helper just returns TMPDIR.